When heartbeats from a MainUnit stop, the time-out marks the MainUnit and its connected services as gone. When heartbeats return, only the MainUnit comes back and its services stay disconnected, even though the link never closed. Those services should come back too, except any reported lost during the silence.

Today the heartbeat route in processFrame only calls clearTimeout and sets m_bConnected when m_bTimedOut is set. MUEntry::setTimedOut, however, clears m_bConnected on every service and raises m_bHeartbeatTimedOut on all of them. Nothing ever restores the services, so a short silence in the heartbeats leaves them looking disconnected for good. The link stayed open, and real departures arrive as their own messages, so the time-out should be undone fully once the heartbeats return.

I'll have setTimedOut flag only the services that were connected, using an exchange on m_bConnected, so a service already gone stays gone. A new resumeAfterTimeout on MUEntry clears the time-out, reconnects the MainUnit and, under m_csServices, reconnects each flagged service whose m_nTimeDisconnected is still 0. A loss can be reported while this runs, so I check the time again after setting the flag. The heartbeat handler then just calls resumeAfterTimeout. Tests should pin three cases: a kept service comes back, one lost meanwhile stays down, and one gone before stays down with its flag never set. The sync start time should also be cleared.